Editing an archived reconciliation row works through a session-wide "current row" value that the grid click writes and the edit routine reads behind the scenes. That couples the form to shared session state and makes the edit and the following refresh hard to follow and test. Each edit should name the row it changes, and after saving, the archived list should reload and land back on the row the user clicked.

Right now DBGridEh3CellClick copies the iid of the clicked row into session_.CurrentRowIid. N1Click opens the edit dialog from the current row of qckmxcx and then calls UpdateArchivedRow with only the edited amounts and note, so which row gets written probably depends on that session field. BitBtn3Click's ArchivePeriodStatement also picks its working dataset implicitly. I want the form to hold what it needs and pass it along. The clicked iid becomes a form member, clickedRow_. UpdateArchivedRow takes the iid explicitly, read from the same row that filled the dialog. ArchivePeriodStatement is given session_.dm->qcwhzbd directly. These calls now come from the statement-archive domain header, so the form includes it. After the update the form calls ReloadArchivedRows with clickedRow_ so the list reopens on that row. I should check whether UpdateArchivedRow used to refresh the list itself, so the refresh isn't done twice.

Edge cases: if the user never clicks a row, clickedRow_ keeps its initial value, so I'll make it start at 0, and the reload should handle that as "no row". The edit itself still checks that the dataset is active and not empty before reading. The test RowEditChangesThatRowOnly must read the iid from qckmxcx instead of session.CurrentRowIid. It should verify that only that row changes and that the list comes back positioned on it. Other users of CurrentRowIid still need a look before the field can go.